Each window's icon carries every size drawn for the program, up to the largest. Qt decodes every one of those pictures, and the window hands all of them to the desktop, so opening a window costs more than it should. Window icons should carry only the sizes a title bar or task switcher shows, and be shared between windows. The About box's picture must still look sharp on high-density screens.

Today programIcon() builds a fresh QIcon on every call, holding every file in assets::kIconSizes and kIconSizesAt2x. It passes no size, so Qt reads each image to learn its size. frmAbout uses that same full icon for its window icon and for picIcon. It also falls back to QApplication::windowIcon when availableSizes() is empty. I am giving programIcon a largest-pixel limit, defaulting to 64, and passing each file's size to addFile so the size is known without decoding. Each icon is cached as a property on qApp, keyed by the limit, so later windows share the same pictures.

The About picture still needs big images. I size it from picIcon's width times devicePixelRatioF, rounded up with qCeil and doubled. That leaves headroom for a denser screen than the current one, which the comment puts at up to 3x. With size hints the icon is never empty, so I am dropping the fallback to the application icon and the isNull guard. Other callers will take the 64 default, and each still needs a look to confirm that is enough. A test should check that programIcon(64) lists no size above 64. It should check that two calls with the same limit return the cached icon. It should check that the About picture gets a non-null pixmap at its size.